In the rental-cycle unit, the submenu's first item, "①レンタサイクルの料金", currently does nothing when picked. Learners should get a screen that shows a shop's fee table and draws the fee as a step graph against rental hours, with open and closed ends marked on each step. Without it, the unit has no content.

Right now RentalCycleUnit shows its goal screen and then a submenu whose first entry points at an empty MenuTarget{}, so choosing the fee item leads nowhere. I am wiring that entry to a new RentalFeeScreen member and declaring the pieces it needs in the class. These are a fee-table drawer that takes a column count and cell width and reads times from A1$(1) and fees from A1$(6). There is also a fixed plane of 0–13 hours by 0–2000 yen with its corner at (720, 200). Finally, ShopAFeeGraph builds shop A's five pieces from the ends T(1..6) and the levels F(1..5). I keep the table generic because a second shop probably needs the same layout with different widths.

Drawing steps is the delicate part. Whether an end belongs to a piece matters for the lesson, so I model it with a three-way StepEnd enum (none, outline, filled) instead of a bool. DrawStepPiece draws the left circle, then the right one, then the centre-to-centre segment. With keyEach it waits for a key before each of the three, so a pupil can follow along. It stores both centres in GX3/GY3 even when an end has no circle, so later code can use them. A check should confirm that a piece with kNone ends still sets those centres, and that the menu entry reaches the screen.